The integration tests that simulate drag and drop on the real panel each carry their own copy of the same code: a small record of how a list answered a drag (entered, the action offered while over it, dropped) and a helper that sends hand-made enter, move and drop events to a list's viewport. The copies in the mini-list drop tests and the panel drag tests are identical. They should share one definition, so a fix or change to how a drag is simulated lands in every test at once.

The mini-list drop fixture and the drag-drop fixture both declare an Answers struct and a dragTo that do the same work. Each sends a QDragEnterEvent to the target viewport with Copy and Move allowed and the left button held, ignoring each event before sending it. If the enter event is not accepted it returns early. Otherwise it sends a QDragMoveEvent and records the drop action, or IgnoreAction when the move is not accepted. Then it sends a QDropEvent, records whether the drop was accepted, and runs PanelHost::processPending. The only difference between the two copies is how the list is reached: the mini fixture takes a CMuleListCtrl, and the other calls list(). So the shared piece should take a plain target widget, data and point, and each fixture keeps a one-line dragTo that passes its own viewport. That way the call sites keep their shape, and only the declared type changes, to DropAnswers.

I'll put the struct and the free dragAndDrop function in a test header, drag_events.h, and include it from both fixtures. The semantics must carry over exactly. That means the early return after a refused enter, with over left at IgnoreAction and dropped at false, and the pending-event flush at the end. The cart-refusal tests depend on that. No new test is needed. The existing move, copy and refusal expectations in both suites already check that the shared helper behaves as the copies did.